Disks with 4096-byte logical sectors are not handled today. The partition code looks for sector-sized structures at 512-byte positions, so on a 4Kn GPT disk it probably finds only the protective MBR, and FAT32 or NTFS volumes formatted with 4096-byte sectors are misread or their files cannot be saved. The tool should work out the sector size by itself: from the block device, from where the GPT header lies, or from a lone volume's boot sector. Users also need `--sector-size` (512, 1024, 2048 or 4096) to override that guess. Without this, 4Kn drives and their images cannot be recovered.

Right now `AddImage` receives only the image path and the kind (auto, disk, drive, floppy). Nothing tells it the logical sector size, and `TRawIO` reports only a byte size. So I assume the partition, volume and save paths all count in 512-byte sectors. A 4Kn disk keeps its GPT header at byte 4096, not 512. What the tool finds first is the protective MBR, with an 0xEE entry counted in 4096-byte units, and it takes that at face value.

The size can come from three places, tried in this order. First, a real block device reports its logical sector size through BLKSSZGET, so `TRawIO` gets a `SectorSize` hook. It returns false by default and for image files, and the POSIX layer only answers when `fstat` says the fd is a block device and the ioctl gives at least 512. Second, an image file has no ioctl, so the structures have to say. I look for "EFI PART" at LBA 1 for each candidate size. Third, a bare volume has no GPT, and there I read the bytes-per-sector field of its FAT or NTFS boot sector. I prefer this to trusting only the ioctl, which would leave every image at 512. It also beats a single global switch, which would make users know the answer in advance. Still, a manual override is needed for odd or damaged images. It goes into `AddImageOptions` as `--sector-size`, restricted to 512, 1024, 2048 and 4096, and `OpenDevices` passes it on to `AddImage`. The registry and the readers behind it still need a close look so that every LBA-to-byte conversion uses the chosen size.

The test is the part in front of me. I can't count on an external tool being present to build a 4Kn GPT image file, so I build the GPT by hand. `WriteGpt` writes a protective MBR, a primary header at LBA 1, 128 entries of 128 bytes, and the backup entries and header at the end. At 4096 bytes that makes the entry array 4 sectors, and the first usable LBA is 2 plus that. The CRCs come from zlib's `crc32`, so the checksums don't depend on the code being tested. GUIDs are stored in mixed-endian order. The protective MBR's size field is capped at 0xFFFFFFFF.

There are some edge cases in building the data. FAT32 only holds when there are at least 65525 clusters, so the FAT image is 300 MiB of 4 KiB clusters and is kept sparse. The volumes are made with `mkfs.fat -S 4096` and `mkntfs -s 4096`, each gets one file from `mcopy` or `ntfscp`, and they are placed with `dd` at sectors 256 and 77056 of an 87552-sector disk. The test skips if mkfs.fat, mcopy, mkntfs or ntfscp is missing.

The test checks several things. `devices` shows "(342.00 MB)" and a row with 87552 sectors of 4096. `partitions` starts with "GPT, 4096-byte sectors, header at sector 1" and lists two rows. When mmls is present, run with `-b 4096`, its rows match ours once both are turned into bytes; I read its unit from its "Units are in N-byte sectors" line. `volumes` reports FAT32 at 256 and NTFS at 77056, and both files save with matching SHA-256. Each lone volume image has to show 4096 in `devices` and save its file too.

Last, the override has to be pinned down. Forcing `--sector-size 512` on the same disk should show only the 0xEE protective entry. An unsupported value such as 600 should be rejected with exit code 2, which is probably what the option check already produces for a value outside its allowed set.